After pausing and resuming capture, the first frame taken after the resume gets a frame time of 0, as if the capture had just begun. Frames before the pause already use those times, so the recorded timeline overlaps itself. Frames after a resume should keep the time since capture began, and the paused span should simply have no frames.

Right now ResumeCapture clears paused_, unpauses the analysis and resets captureStart_ to Now() before restarting the playback pace. A frame's time is measured from captureStart_, so the count starts over at zero on every resume. The existing pause test even encodes this, expecting frameTime 0 for the frame delivered after ResumeCapture and calling that leaving the paused span out. In practice it stamps post-resume frames with times that frames recorded before the pause already carry, so the analysis data repeats timestamps.

The fix is to stop touching captureStart_ in ResumeCapture, with a comment saying why. I could instead shift captureStart_ forward by the paused duration so the times stay contiguous, but then frames would not sit at the moments they were taken. A gap with no frames is the honest record. RestartPlaybackPace stays as it is. The pause test should expect 5000 for the frame delivered five seconds after the capture began, and it should still check that the recording holds two 188-byte records. I am renaming the test to state this behaviour.